Network streams (Icecast and the like) announce what is playing now, but the app ignores this. When an input captures from such a stream, each new title should be reported once, written to the log with the time and shown in the input's tooltip. That way operators can see what is on air and later trace what played when.

Today InputWatch::Check refreshes the inputs, runs WatchProgress to catch stalled devices, and retries now and then. Nothing asks a source what it is playing. The platform layer can answer through NowPlaying(device), so I add a WatchTitles pass to every Check. It asks only while an input is wanted, not set to none, not lost, and started. Each slot keeps the last title it reported. OnTitle fires only when a non-empty title differs from that stored one. A source that goes quiet therefore keeps its last title rather than producing an empty report.

When capture stops, I clear the stored title and call Shown so the tooltip empties. A restart then reports the same title again, which gives the log a fresh line after the gap. Title(k) returns nothing for lost or out-of-range inputs. TfMain logs each title and builds the LED tooltip from it. The test should pin down these behaviours: nothing is reported before Start, a repeated title is reported once, an empty answer keeps the last title, and a title is reported again after Close and Start.